A server's AMX struct can be longer than the fields this plugin knows, and the worker machine hands such a server a struct of its own. The server should find zeros beyond the known fields, just as in a struct it allocated itself. Today this depends on a separate byte-array member that merely happens to be declared after the machine's AMX. The zeroed spare bytes should be tied to the AMX as one object, so that reading past the known fields stays within that object.

WorkerMachine keeps its machine state in an `amx_` member declared first, followed by a separate `hostFields_` array of 64 zeroed bytes. `prepare` copies the script's base, data, debug, flags, usertags, userdata and sysreq_d into `amx_`, then sets cip, frm, the heap and stack registers, and the reset values, and returns `&amx_`. A server that assumes a larger struct reads beyond `sizeof(AMX)` from that pointer. It lands in `hostFields_` only because the two members are adjacent in declaration order. As far as the language is concerned, that read leaves the `amx_` object, and nothing ties the two members together beyond their placement in the class.

I mean to wrap both in one unnamed struct member, `struct_`, holding `amx` and then `hostFields[64]`, value-initialized with `{}`. The spare bytes then belong to the same object as the AMX, and the pointer handed out addresses the start of that object. I prefer this to adding a static_assert on offsets between the two members, since an assert would only check the layout, not make the bytes part of one object. Every use of `amx_` becomes `struct_.amx`. That covers `prepare`, `machine()` and `runs()`. The stack-top memset is unchanged in meaning.

The comment says the member is first so that the static `callback` can find the rest of the WorkerMachine from the AMX pointer it receives. `struct_` stays first and `amx` is its first field, so `&struct_.amx` should still coincide with the object's address. I still need to check how `callback` recovers `this`. A test should check that the bytes right after the returned AMX are zero after `prepare`, that `runs(machine())` holds, and that the callback still reaches the owning WorkerMachine.